The prime-curve signing benchmark no longer fits the signers. It picks each signature's nonce by overriding the signer's protected nonce-draw hook. The signers are moving to hedged nonces derived inside sign(), and that hook is going away, so the benchmark's constant-time leakage check can no longer choose the nonce. It still needs to: it compares signatures made with a fixed nonce of 1 against signatures made with random nonces. The speed benchmarks should keep working, and the file's description of the library signer should match what that signer now does.

Today NonceSigner subclasses TECDSAPrimesignaturesha256 and keeps a TBigInt nextNonce. It overrides drawNonce so that an unset (zero) value falls back to randomNonceBelow(n), and a set value is used once and then cleared. The leakage benchmark sets nextNonce to one or to a random value below the curve order, resets the hash, feeds kMessage and calls sign(). In the GOST 34.310 signer the virtual drawNonce is gone. In the other signers, sign() now builds a THedgedNonce from the key, the digest and fresh data, and passes it to a private signWith that, apart from sign() itself, is reachable only through a friend TSigningSeams in test builds. The prime signer probably gets the same treatment, so the override here stops compiling.

I considered keeping a protected virtual hook for tests, but the whole point of the work is that production signers expose no way to replace the nonce. So I go through the seam. NonceSigner holds a TGivenNonces, initialised with TBigInt(1) so it always has a value. signWithNext() calls TSigningSeams::signWith(*this, nextNonce, sig), and the leakage setup calls nextNonce.set() with one or a random value before every sample. I include support/signingseams.h, and the build still needs checking so that the benchmark links the test-support code. The header comment now describes the constant-time signer as hedged nonce, ladder and fixed-width s. The variable-time peer keeps using curve(), key() and resetHash(), and those do not change.

The old random fallback disappears: a signature made through signWithNext always uses whatever nonce was last set. That is fine, because the leakage loop sets the nonce every time. If the seam's signWith loops over attempts, a rejected k could in principle be offered again. With k = 1, r is the base point's x mod n, which is probably never zero on P-256, so the fixed class signs on its first try. The hash is still reset and refilled before each sample, exactly as before.

To check the change, I want the benchmark to build and run, with the fixed-nonce class giving the same signature every time. The two leakage classes should differ only in the nonce.